The ZeeRex explain record advertises the database under its configured alias, or its internal name when there is no alias, rather than the name the client actually asked for. A client that follows the explain record should get back exactly the database name it used to reach the server.

Today ZeeRexRecord builds the serverInfo block from the database node and `host`. It splits `host` at the last colon into host and port, falling back to port "80", and fills the database element with `db.m_alias` when that is set, otherwise `db.m_dbName`. SruExplain has already resolved the request to `*db`, but the name the client used is dropped on the way in. So the record can name the database differently from the request path, and a client following the record may then fail.

I'll add a `name` parameter to the declaration and definition and write it straight into the database element, so the header comment now says the record is served as `name`. Passing the name in is better than having ZeeRexRecord guess it again from alias and dbName. SruExplain passes `SruDatabaseName(env, request.database)`, which probably resolves an absent or default database name the same way the lookup did; that still needs a look. Any other callers of ZeeRexRecord need the new argument. A test should request explain under an alias and under the plain name, and check that the database element echoes each one.